On screen paints, the handle pass walks every control in the diagram, even though only selected elements and groups that hold a selected element ever draw handles. On large diagrams this wastes time on every repaint. The pass should cost about the size of the selection and keep the same drawing order.

Today PaintDiagram, in psScreen mode, loops over all of FDControls. For each control it checks Selected() or IsGroup(), that it is not a member, and that it is visible. Most controls fail that check, but the loop still visits them. I want to start from FSelecteds instead. A selected member is mapped to its MasterGroup, and a selected non-member stays as it is. Those owners then go through the same filter as before. The list can hold duplicates, since several members share one group, and it comes in selection order, not paint order. Sorting it with a comparison per element would be one option. The spatial index already keeps a slot position per control and has a stamp mechanism and InPaintOrder, so I will add InListOrder there. It dedupes by stamp, skips controls that are not in the index, and sorts by position. I still need to check that this sort really costs the control count and not the list length, as the header comment claims.

The test should pin down a few things. Duplicates come back once each. A control that belongs to no diagram is dropped. After BringToFront the order follows the new paint order. An empty list and a freed control that is not asked for still work.